The table-driven fast path of atanFastTable has a longer critical path than it needs to. The final sign-scaled polynomial term adds one floating-point multiply after the Estrin evaluation finishes, and that multiply sits on the slowest dependency chain. Shorten that chain to make the fast path quicker, without changing its error bound or its fallback behaviour.

Right now q is computed as h2 times the Estrin combination of a[6]..a[13]. The lo sum then adds sigma * q. So once the polynomial finishes, one more multiply by sigma still has to run before the final add, and that last multiply is on the critical path. The factor h2 * sigma depends only on h1 and sigma. I can compute it as s2 at the same time as h2 and h4, while the table row is still being loaded. Then q already carries the sign, and lo can just add q. The result is one fewer dependent operation at the tail.

Is this exact? Multiplying by sigma is exact in any order if sigma is ±1, and I expect it is a sign, given how it scales t1, t2 and small. I should confirm that before relying on it. If it is, then sigma*(h2*P) and (sigma*h2)*P round identically, the results stay bit-for-bit the same, and err and the equality test need no change. A test should check that atanFastTable gives identical outputs and identical fast-path acceptance across all octants and both signs, including zero and tiny h1.